The table view's patrons appear as bare lines, with no name, trait or rumour. Users want to flesh out the patron at the cursor, or every patron of the shown table at once, from the Edit menu. When the command can't be used, its tooltip should explain why. The result should step back and forward like other edits.

Right now showCommands offers the reroll commands and sets their tooltips from the Commands that InnDesk reports: whether a table is shown, and which line role the cursor is on. For a fleshing-out command I need three more facts. First, whether the patron at the cursor is already fleshed out. Second, whether that patron can be fleshed out. Third, whether any patron of the shown table still can be. InnDesk::commands works these out through canFleshOut and the patron's fleshedOut flag. Here I pass them to offer, the way the reroll actions already do.

The disabled tooltips need care. If the patron is already fleshed out, the tooltip says so. The cursor can be on a Patron or Details line and the patron still not be fleshable. The likely reason is that the line was rerolled, which drops the details because it is someone else. That case gets its own message. Anywhere else, the tooltip tells the user to put the cursor on a patron's line. The table action falls back to noTable when no table is chosen. Tests should cover the Details line of a fleshed-out patron and a patron drawn again. They should also check that fleshing out a whole table adds one history step that Previous undoes.